When the user picks a ROM and starts the emulator, Tarvo minimises itself, and it stays minimised after the game is quit. The user then has to find the window and restore it by hand before choosing another game. This is awkward on a pad or a couch setup. Tarvo should come back on its own when the last emulator it started has ended, with the same ROM still selected and the list focused for keys and pad. It should not do this if the user has already restored the window. Failed starts, and starts whose end cannot be known, must not trigger a restore.

Today frmPindle::StartFinished minimises the form whenever a start succeeds. After that nothing tells the window that the emulator went away. On Windows StartProgram calls ShellExecuteW, which returns only a code and no process, so there is nothing to wait on. On the other platform StartChild does open a pidfd, but the window never hears about an exit either. The window stays minimised for good.

I need the services to report an end, and the window needs to know which starts will actually produce such a report. So I am adding a watched flag to StartResult and making Started take it explicitly. That way each call site has to decide. I am also adding ProgramEnded to ProgramReports. On Windows I move to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS so I get a process handle to hand to a watcher. When the shell passes the start to a program that is already running, no hProcess comes back, and that start is unwatched. On the other side a start counts as watched only when the pidfd opened; the waitpid thread fallback has nothing to report with. I could treat every successful start as watched, but then an unwatched start would leave a counter that never drops to zero, or a restore would never come.

The window keeps a count of running emulators. It increments the count only for started-and-watched results. ProgramEnded decrements it and restores only when the count reaches zero. The decrement is guarded against zero so a stray report cannot underflow it. It also skips the restore if the form is no longer minimised, because the user came back first and I should not yank focus around. After restoring I set focus on list1 so the selected ROM is ready for keys and the pad. FormWindow therefore needs IsMinimized and Restore, and the list control needs SetFocus. The pad polling code also uses SetFocus and KeyDown, so these belong on the control interface.

Edge cases: two emulators running at once, where only the last end restores. A failed start between them must not count. An unwatched start followed by some end report must not restore. The case where the user has already restored must not count as a restore and must leave focus alone. The existing minimise test only needs Started(true) in place of Started().

The test should walk short step sequences through a FakeTarvo: start, failed start, unwatched start, end, user restore. For each sequence it checks how many times the window restored, whether it is minimised, whether the list got focus exactly when a restore happened, and that the list index is still 0. The fakes need a restored counter and a focused flag.